A file that fails to convert writes nothing to standard error today, so a script running the console program cannot tell from stderr which file failed or why. Each failed file should get its own line on standard error, naming the path and the reason. This should also happen in a quiet run. Library messages must stay off standard error.

The test for library messages currently expects stderr to be empty in every case, including the ones whose exit status is not 0. Library messages go to standard output in a debug run and are dropped otherwise, and that part stays as it is. Now every failed file is to print one "Error: path: reason" line to stderr. An exact empty-string check no longer works for the failing cases. The full text depends on the file paths and on how each reason is worded, and this test is about where library messages end up, not about the wording of failures.

So I count instead. A run with status 0 must have no newlines and no "Error: " on stderr. A failing run must have exactly 3 of each, which means three files failed and each has a single line. That also shows no library message was mixed in. Other tests that assumed an empty stderr on failure need the same review, probably the batch exit-status test and the overlay-module test.